The features-list table model still carries the old T-prefixed class name. The rest of the editing code is moving to plain names, for example the schedule model and the feature dialog header. Rename this model to match so the naming is consistent and its users read uniformly. Behaviour must stay the same.

The header declares the row model behind the features grid as TFeatureListModel, a QAbstractTableModel with a Column enum running from colName to ColumnCount. The form TfrmFeaturesList holds a pointer to it as gridFeaturesModel. Neighbouring classes are dropping the T prefix: the schedule model becomes ScheduleModel, and the feature dialog include becomes editing/EditFeature.h. Leaving this one behind keeps the naming mixed. I will rename the class to FeatureListModel and change the member type to match. I will leave the form class name TfrmFeaturesList alone for now to keep the step small.

Every qualified use has to follow, because nothing aliases the old name. That covers the out-of-line definitions of setRows, rowOf, rowCount, columnCount, data and headerData. It also covers the constructor's new expression, the loop that hides columns from colFeatureID up to ColumnCount, the Row list built in reload, and the test file's references to colName, colDescription and the standalone model. Q_OBJECT means moc regenerates the output under the new name, so no clean rebuild is needed. The existing modelIsConsistent test, with its QAbstractItemModelTester and the rowOf and description checks, should still pass. Passing it shows the rename left behaviour unchanged.